The display keeps its output buffers (the frame, the plane-bit and sprite-pixel side buffers, the per-line palette), the latched window and bitplane registers, and a private flag about the odd line buffer as separate globals next to the Display object. That leaves the display's state in several places, with one piece hidden inside the implementation file. All of the display's state should live in one display object, so it can be handled as a whole. The fuzzer, the tests and the interactive program should keep working, with the interactive program keeping its current name for the frame.

Today the display's outputs are free globals: display_frame, display_plane_bits, display_sprite_pixels, display_line_palette, and display_frame_latch, which starts with first_line at -1. The Display struct holds only the state of the line being drawn: line, drawn_to, fetched, the two bitplane line buffers, and so on. There is also odd_line_written, which sits in an anonymous namespace in the display source. display_fetch_bitplanes reads it to decide whether bitplane_line_odd needs clearing, and the high-resolution path sets it.

So the state of one display is spread over seven objects, and one of them cannot be reached from outside the file. Anything that wants to treat the display as a unit has to know every name, and it can never touch the hidden flag. That includes the fuzzer's per-input setup, which memsets the plane and sprite buffers one at a time. The cleanest fix is to make everything members of Display: frame, plane_bits, sprite_pixels, line_palette, frame_latch, and odd_line_written. I keep the latch's default of first_line -1 and the flag's default of 1 as member initializers. The first fetch then still clears the odd buffer, and fill_latch still fires on the first bitplane line.

I could instead keep the globals and add accessor functions, or a reset routine that knows all the names. Both keep the split and only add glue. Moving the members into Display makes the object itself the single place to look. The interactive program still says display_frame, so I keep that name as an inline reference to display.frame in the header rather than touching that program now. Probably it can move to the member later.

One thing to watch is that Display becomes large, with several DISPLAY_HEIGHT × DISPLAY_WIDTH arrays. That is fine for the single static `Display display`, but nothing should ever put one on the stack. `sizeof display.plane_bits` still gives the whole array because the member is an array, so the memsets and fill loops keep their bounds. In this fuzzer that covers the display.plane_bits and display.sprite_pixels loops and memsets, and display.line_palette is still filled for DISPLAY_HEIGHT * 32 entries. The test fixture class is also named Display. That is unchanged, and it does not clash with the lowercase object.

Every user has to be updated. In the display source that means fill_latch, display_fetch_bitplanes and display_line_end's palette copy. In the tests it means the pixel, plane and sprite helpers, the fixture setup, HorizontalWindowAndFetchEdges and the latch and palette tests. In this fuzzer it means the buffer fills, the origin-search window, which reads diwstrt from the latch, the blit destination taken from the latch's bplpt[4], the per-input memsets, and the latch reference `l`. While I'm in the fuzzer's header comment, I'll stop giving a byte count for the save's wide section. A fixed number there is only something that can go stale, and "a save's wide section" says enough.

The existing tests should pin the behaviour down. FrameLatchHoldsFirstBitplaneLine should still show first_line at -1 before any fetch, latched at 0x2C with the registers of that line rather than later writes, and back to -1 after sprite_frame_reset. LinePaletteKeepsColoursAtLineEnd should still see the colours as they stood at each line's end. Tests that mix high- and low-resolution lines would confirm that the moved odd-line flag still clears stale odd bits. The fuzzer just needs to build and run as before.